The tunnel helper waits for its start options on standard input and cannot be interrupted while doing so. A stop signal or another stop request has to sit until the options arrive or the timeout ends, which can take a long time. The wait should end as soon as a stop arrives. Separately, options larger than the size cap should be rejected even when they already form complete JSON.

Today `readOptions` polls only its own descriptor until a deadline. If the helper is told to stop in the middle of that wait, nothing interrupts it, and it only returns at `Timeout`, `End`, `Malformed`, `TooLarge` or `Ok`. The helper already signals itself through a pipe, so the simplest approach is to accept an optional second descriptor that gets polled next to the input. If that descriptor turns readable, the function returns a new `Stopped` result and reads nothing from it. That leaves the byte there for the helper's own loop to consume. The parameter defaults to -1, which poll ignores, so existing callers keep working unchanged. I check the stop descriptor first. I also skip the fill step when the input descriptor reported nothing, so the function does not wake spuriously and read.

There is a second problem. A complete JSON text over `kMaxOptionsBytes` could still be classified as Complete, because the size check only covers data that has no newline yet. I'll return `TooLarge` as soon as the scanned line end passes the cap. Tests should cover two cases: an oversized but complete object, fed from a writer thread and leaving `options` empty, and a stop byte that arrives while half the JSON is still pending, which must return `Stopped` well before the timeout. The helper's main program needs to pass its stop descriptor and handle `Stopped`.